Today the capture session only watches the program folder for a dropped layout package (CONFIG.DBF). Two things go wrong. A file that is still being copied can be read half-written on the next tick. A file that is not a valid package is refused once and then left in the folder for good. Reference-table packages dropped into the same folder are not picked up at all. The session should handle every package the same way on each tick. It should wait until a dropped file has settled, load layout and reference tables alike, and quietly clear away junk while keeping the running layout.

Right now `verificaPacotes` scans the program folder for a file named config.dbf in any letter case and calls `CargaPabx` on it. On success it calls `recarregaLayout` and deletes the file. On failure it stores the file's modification time in `m_pacoteRecusado`, so the same bad file is not retried or reported again until it changes. That design has two faults. It acts on the first tick that sees the file, even if the copy is still in progress. And a refused file sits in the folder indefinitely. It also only knows about the layout package, while reference tables need the same drop-in treatment.

I want one component to own the watching. It will live alongside the tariff code as `PacotesReferencia`, held as `m_pacotes` and built from the database, the error reporter, the program folder and the clock. The clock is probably there so it can judge whether a file has stopped changing. The session then reduces `verificaPacotes` to a call to `m_pacotes.verifica()`. I could grow the existing method to cover the reference tables in place, but that would pile tariff concerns onto the capture session. Loading the layout, though, belongs to capture (`CargaPabx`) and so does re-reading it (`recarregaLayout`). So I inject both as callbacks, `cargaPabx` and `layoutCarregado`, instead of having the tariff side reach into capture.

`cargaPabx` takes a `RelatorErros&` rather than always using `m_ambiente.erros()`. That is probably so the component can hand in a quiet reporter when it first tries a file: junk should be deleted without a message. I still need to confirm that this is how the component uses it.

Edge cases. On the first tick that finds a package, the component only notes it: the file stays and the layout is still "PADRAO". A later tick loads it, re-reads the layout and deletes the file. A file under the layout name that is not a valid package is removed with no message, and the loaded layout model is unchanged. Letter-case matching of the name has to keep working inside the component.

Elsewhere, the header drops `m_pacoteRecusado` and the QDir/QFile/QFileInfo includes are no longer needed here. The header comment on `verificaPacotes` needs updating, and a `pacotes()` accessor exposes the component to callers and tests. `m_pacotes` is declared after `m_temporizador`, matching its place in the initializer list. The timer test should show three things: the first tick leaves CONFIG.DBF and the default layout in place; the second loads it, deletes it and stores the model in the config table; and a junk file over two ticks produces no messages, disappears, and leaves the layout model as it was.